When a copy's AppID is registered to run as a local service, a copy that the private bus launches on demand still goes into service mode. It then keeps its bus name and runs until it is stopped, instead of ending about five seconds after its last instance goes away, as a plain local server does. A bus-started copy should always behave as a plain local server, whatever its AppID says, so copies do not pile up.

Today `Serve` opens `AppID\<appid_text>` and sets `service_mode` whenever a `LocalService` value reads back successfully. It does not check how the process was launched. A copy started by the bus under a service-style registration therefore takes the service path and never ends on idle. I don't want to drop the `LocalService` check, because a copy started by the service control manager still needs service mode. The deciding fact is who started the process, so `Serve` gets a `started_by_bus` flag. `ProgramMain` fills it from the command line with `HasSwitch(arguments, kStartedByBusSwitch)`, and `service_mode` is set only when the flag is false. The switch and its header come from `bus_files.h`. I still need to check that the bus's launch path really passes that switch, or the flag will never be set.

For the test, I'm pulling the "poll `NameHasOwner` until the name is gone" loop into a helper, `NameKeptFor`, that returns how long the name lasted, up to 15 s. Both tests can then reuse it. The existing test asserts that the name lasted at least 4500 ms and under 15 s. A new `ServiceCopyBusTest` overrides `Registration()` to return "-Service". It drops the last instance and expects the name to go within 15 s. A service-mode copy would hold the name past that limit, so this test fails on today's code. The fixture probably needs `Registration()` to be virtual if it isn't already.